The site map's SVG export cannot show a basemap. A map scene can now carry raster images, such as background tiles, plus ground features like a coast, rivers and roads that belong under the concentration bands. The SVG writer ignores all of these. It also draws every fill fully opaque, so bands would hide whatever lies beneath them. Names have no halo either, so they are hard to read over dark marks. The exported SVG should match what the on-screen and PNG painters draw: images, ground, see-through bands and haloed text, in the right stacking order.

Today MapSvg writes the XML declaration, an optional title, a clipPath for the frame and the background rectangle. Inside the clipped group it then writes the fills, the Inside shapes and the marks. AppendFill always writes a solid fill colour with no opacity. AppendShapes writes each PlotText as one text element with a fill and stroke="none". The scene already has more than that: a list of Images and a layer of GroundFills with Ground shapes. Fills carry an Opacity, and texts can carry an optional Halo colour. The GDI+ painter draws all of these. It draws bitmaps with nearest-neighbour sampling, builds the fill brush alpha from the opacity, and strokes the glyph outlines in the halo colour with kHaloWidth. The SVG output has to catch up, or the export will disagree with the picture on screen.

The ordering matters most, so I'll start there. Images go in first, directly after the clip group opens. Ground fills and Ground shapes come next, then the existing bands, Inside and marks. That way the basemap sits under everything and stays clipped to the frame like the rest.

For images I need PNG bytes, but this writer has no encoder of its own and shouldn't carry one. So MapSvg takes an ImagePngEncoder argument. When the encoder is missing or returns a problem string, I write an XML comment saying the image is left out, not a broken element. The comment text is XML-escaped, and any "--" in it gets broken up, because a double hyphen is not allowed inside a comment. The replacement "- " cannot recreate "--", so the loop ends. On success I write an image element with x, y, width and height from the PlotImage. It uses preserveAspectRatio="none" because the rectangle is fixed, and image-rendering:pixelated to match the painter's unsmoothed pixels. The href is a base64 data address. I'll write a small RFC 4648 encoder with padding. It takes three bytes at a time and emits n+1 digits for n real bytes, then '=' for the rest. Empty input gives an empty string.

Fill opacity becomes a fill-opacity attribute, written only when Opacity is below 1. That keeps existing output byte-identical for opaque fills. I clamp the value at 0 from below; the GDI+ side clamps to 0 and 1 in the same spirit. A halo is drawn as a second text element placed before the real one. It has the same position, font, anchor and weight, but fill="none", the halo colour as the stroke, kHaloWidth as the stroke width and round joins. The filled text on top is unchanged apart from sharing the built start string and the escaped text. Using paint-order on one element would be shorter, but support varies, and two elements behave the same everywhere.

Callers of MapSvg must now pass an encoder. The build with GDI+ probably hands over ImagePngBytes. Other callers may pass an empty function and get the comment. `<algorithm>` is needed for std::max and std::min.

Tests should pin down several things. Base64 of one, two and three-byte inputs, checking the padding. An image element with a data:image/png prefix placed before the ground and band paths. The comment fallback when no encoder is given, including a problem string containing "--". The absence of fill-opacity at full opacity and its presence at 0.6. For a haloed text, exactly two text elements with the stroked one first.